Setting a scene as cleared repeats a look-up-then-add dance on the statistics store that several other places also write by hand. Move it onto one shared store helper without changing behaviour: the first clear still adds the flag and saves, and later clears still only set it.

Today SetSceneCleared builds the SceneKey string, asks the store for an existing property, and, if found, calls SetBool(1) and returns without saving. Otherwise it adds the property, sets it and calls WriteStatistics. The training-complete flag, the settings defaults, the notification filter and the login and menu counters all repeat the same find-or-add logic. I am adding one store call that returns the property and reports through an optional out-flag whether it was just created. The flag matters here, because the save must still happen only on creation. Using the plain find-or-add without it would either always save or never save.

If the add fails, the function still returns early with nothing set and nothing saved. Each caller goes through the same call, and the counters get their own increment helper. A test should pin down three cases: the first clear of a scene creates the flag and saves, a repeat clear sets it true without a save, and a missing statistics store does nothing.